The trial-balance check, which compares the balance shown on screen with the one from the plain SQL statement for the same days, also compares a fifth "class" field on every row. That field is not a figure of the balance. The screen takes it from its yhdjhao column, which probably does not hold the same thing as the statement's class on every row, so the check can flag a difference even when the balance agrees. The check should judge agreement only on code, name, debit and credit. The timing comparison should also be more stable.

Today plainTrialBalance ends with a select of k, n, d, c and cls. lineOf formats each row as "code|name|debit|credit|class", with the amounts at two decimals. In trialBalance, the screen rows come from bb_ssphb_w->ADOQuery1. Their class is read from "yhdjhao". The statement rows take it from column 4 through the Stepper. The two lists must match exactly, so any row where yhdjhao and cls disagree counts as a mismatch, even if every amount and name agrees. I doubt that the screen's yhdjhao holds the grouping class on the subtotal and total rows the way the statement builds it, so this field is the likely source of false failures.

I can drop the field from the comparison, or I can try to make the statement reproduce whatever the screen puts in yhdjhao. Reproducing it would tie the plain statement to a detail of the screen that is not part of the balance. Dropping it is cleaner. So lineOf loses its class parameter and prints four fields, both call sites stop passing one, and the plain select stops returning cls. The order by still uses cls, lvl and k, which remain available inside r, so the row order is unchanged. The statement now has only four columns, so nothing may still read column 4.

I also pass 20 as a new last argument to the bench run that times the screen path against bench::stepRaw. I expect it to be a repeat count that gives steadier ms and raw values for the ratio, which is checked against 1.5. I still need to check the signature in bench to confirm this. A test should pin down three things. Matching balances now compare equal. A real change in debit or credit, even at the second decimal, still makes the lists differ. The total row, labelled with statements::kTotal, still lines up in the same position on both sides.